When the reports can't be created or written, the run's failure message names only the two report files and the directory. It never says why, whether that was a permission error or a full disk. The message should carry the system's cause when one is known, so users can act on it.

RunFailure today holds only the report directory. When Notify receives the open-reports or write-reports failure, it builds a vague message of the form "could not create/write the reports … in '<dir>'" and stops there. The cause exists somewhere, in the report files' own record of what went wrong, but RunFailure has no way to reach it. I'll give the constructor an optional const ReportFiles pointer that defaults to nullptr, so other callers keep compiling and keep the current behaviour. RunWithOutputs already builds the ReportFiles before the RunFailure, so it can pass &reports.

In Notify I'll append ": " and strerror of reports_->FailureCause() only when the pointer is set and the cause is nonzero. If there is no cause, the message has no dangling colon. Reading errno at notify time instead would be wrong, because other calls could have overwritten it by then. While I'm here I'll quote paths with QuotedPath, both in this message and in the other-file write errors, so the two read alike.

Tests should pin down three cases. A nonzero cause ends the message with its strerror text. A zero cause leaves the plain message. A missing ReportFiles behaves as it does today.